Tests have no way to play the host of a preview: another client that owns a mapped window on its own connection to the test server. Tests need such a window, and a way to destroy it and wait for the server to finish, so they can check how our windows inside it behave when the host goes away.

The test support code can start and stop Xvfb and capture a window's pixels. But every window a test makes goes through our own event loop's connection. A real preview host is a separate client. Its window lives on another connection, and it can vanish on its own, taking every child window with it. To test that, I want a small movable helper that opens its own Display, makes a simple window at the origin of the given size, maps it and syncs. It returns an error string ("Cannot open" plus the display name) when the connection fails. I keep the Display as a void* so the header stays free of Xlib, as the capture code already does.

destroy() calls XDestroyWindow and then XSync, so when it returns the server has really removed the window and its children. It does nothing the second time or on a moved-from object. The move constructor nulls the source's display so that only one destructor closes the connection. Move assignment is deleted because nothing needs it. Tests using this should probably check that our window parented into it stops reporting a size, or fails cleanly, once destroy() returns.